When a share behind the photo folders stops answering, closing the station can hang. The preparation worker may be stuck in a read, and the station's end waits on it with no limit. The station should finish promptly even then, instead of being held up by a dead share.

Today the PreparedPhotos destructor only clears the arrival handler and, if the shared thumbnail cache is the worker's, unsets it. After that, m_worker goes with the shared_ptr. When that is the last reference, PhotoPreparation's destructor runs, sets m_stopping and joins the thread. A read stuck on an unanswering share keeps that join waiting with no end. I want to ask the worker to stop and wait a bounded time, kStopWaitMs (1000 ms). The worker's new stop(timeoutMs) returns false while the thread is still held. In that case I leak a heap-allocated copy of the shared_ptr, so the destructor, and with it the join, never runs. The worker is then left to the end of the process.

I prefer leaking to detaching the std::thread, because the thread still touches the object. Keeping the object alive is the simplest way to keep it valid. I also return early when there is no worker. A test should check that tearing down a station with a stalled read returns in about a second, not in the stall's length.